The institutional net-buying totals (foreign, trust, dealer, and all three together) check every bar's three net figures for soundness on every pass, even when the loaded stock already knows that none of its bars holds an unsound net figure. Many series are built over the same loaded bars, so this per-bar testing is repeated work on data that is usually clean. The totals should skip those tests when the span vouches for its net figures. They must still pass over damaged bars exactly as before, bit for bit, when the span does not vouch for them.

Today `institutionalTotals` sizes the four total arrays and then walks bars from `max(firstBar, 1)` to the count. For each bar it calls `soundFigure` on `ForeignNet`, `TrustNet` and `DealerNet`, adds each sound figure to its running sum, and uses `whole` to decide what the all-three total gets. That is three tests per bar on every call. The span type now carries `mayBeUnsound`, and `SoundCheck` has become a figure bitmask with `passesAll(BarSpan)`. So a checked span can tell us once that none of its bars holds an unsound net figure.

I plan to move the loop body into a function template in an anonymous namespace, templated on a `tested` bool. With `tested` false, `fs`, `ts`, `ds` and `whole` are constant true, so the compiler can fold the tests and the selects away. With it true, the behaviour is the current one. The wrapper keeps the array sizing and the return. It asks `SoundCheck{kForeignNetFigure | kTrustNetFigure | kDealerNetFigure}.passesAll(bars)` and picks the branch. A runtime flag inside the loop would keep a branch per bar. Routing through `SoundBars` would not fit either, because this code does not drop bars: it carries the previous sum forward over an unsound figure. The template keeps the single loop body as the one source of truth.

Edge cases: a span built without checking leaves `mayBeUnsound` at all figures, so it still takes the tested path. A negative count is still clamped to zero in both places. The high marks set after the loop must behave the same on both paths. A test should load a real stock, damage a net figure on chosen days (including one in an unfinished week), and compare the series bit for bit against the per-bar-tested result. It should also confirm that a huge figure never leaks into a total.